Large HTTP bodies held in memory are slow to fill. Every page of a multi-megabyte body faults in one by one, and the current large-page advice on a growing vector's storage does not reliably get large pages. Large bodies should live in memory that starts zeroed, is writable to its last byte, and on Linux begins on a 2 MiB boundary so large pages can back it. Bodies of every size, whether their length is announced or chunked, must still arrive whole.

Today the response body is a plain std::vector<uint8_t>. When the reserved capacity reaches kLargePagesFrom (4 MiB), AppendToBody calls AdviseLargePages on the vector's storage. That storage comes from the general heap, so its start is probably not aligned to a large page, and the advice covers only what was reserved at that moment. Chunked bodies grow through reallocation and lose it. I want the body's memory to come from a dedicated mapping once it is large. So the body type gets an allocator from platform/Memory.h, and the advice call and kLargePagesFrom go away. The threshold moves into the platform as kLargeBufferFrom, behind MapLargeBuffer and UnmapLargeBuffer. CreateWithBytes and WriteResourceFile take spans, since the body is no longer a std::vector<uint8_t> with the default allocator.

The platform test pins down the contract at exactly kLargeBufferFrom and at an odd size just over 10 MiB, where the length is not a page multiple. The buffer must be non-null. On non-Windows builds it must start on a 2 MiB boundary. It must read as zero, sampled with a 4093-byte stride plus the last byte, and it must accept writes through its last byte before being unmapped. In the HTTP client test I check bodies just below, at, and above the threshold, served both with a length and chunked through nginx ssi with '<' replaced by '>', so that both the reserve-once path and the growth path return the exact bytes.